The command-line export always writes a table's HTML in the profile stored in the table itself. Someone scripting a conversion has no way to get HTML5 out of a table saved for HTML 4, or the other way round, without opening the window and changing the setting first. Export should take a `--profile html4|html5` choice that overrides the table's own profile for that run. The text encoding should follow the chosen profile. A wrong profile name, or `--profile` given without `--export`, should be rejected with a clear message. The usage text should describe all of this.

Right now `parseCommandLine` knows only help, version and `--export`. In Export mode it just checks for a non-empty SOURCE and TARGET. `exportTable` gets only the two paths, so the profile always comes from the model that was loaded. The usage text also says outright that HTML output is Shift_JIS with CR LF. That stops being true once an HTML5 table can be written: HTML5 goes out as UTF-8. So the help line has to become "CR LF; Shift_JIS for HTML 4, UTF-8 for HTML5".

I'm adding a value option `profile` and storing its raw text in a new `CommandLine::profile` field. Parsing the name into a `MarkupProfile` could happen here or in main. Storing a `std::optional` in the struct is one route. Keeping a QString and validating with `markupProfileFromName` from the html header is simpler. Main then converts it again, using `std::nullopt` when the string is empty, and passes it to `exportTable`. When a profile is given, `exportTable` sets `model.OutputProfile` before saving. That single override covers both kinds of TARGET. An HTML target is encoded by that profile. A .qvn target keeps it as the table's stored profile, and the help text says so.

Edge cases. Validation runs only after the SOURCE/TARGET count check, so the missing-files message still wins when both are wrong. `--profile` with a bad name gives "--profile is html4 or html5". `--profile` without `--export`, including alongside plain file arguments for the editor, is an error: "--profile goes with --export". Help and version are checked before that branch, so they still win. I'm guarding on `parser.isSet(profileOption)` rather than on the string being empty. `--profile ""` is then caught as an invalid name, assuming `markupProfileFromName` rejects the empty string. That is worth checking, since main treats an empty string as "no override".

Tests should pin down several cases. Each of the three error messages and the modes they produce. A valid `--profile html5 --export a b` giving Export mode with the profile "html5". Leaving the option out keeping the table's own profile. On the export side: an HTML target with an html5 override comes out as UTF-8, while an html4 one stays Shift_JIS; both use CR LF. A .qvn target records the overridden profile. The usage line must now show `[--profile html4|html5] --export SOURCE TARGET`.